The chart timing program measures the 3D bar chart only with its usual painting. Nobody can see how much leaving out the faces hidden behind nearer series actually saves. I want the run to also time the 3D bars with every face painted, hidden or not, and print that figure next to the others. Then the saving is visible and can be checked against the normal redraw.

The timing program already takes the best of several redraws of a bar chart and a line chart, in 2D and 3D. For each one it prints the kind, the dimension and the milliseconds. The bar painter now skips faces that nearer series cover, tracked per pixel column. That is worth measuring against the naive path, or we won't notice if it stops paying for itself. The drawing takes a paint-options argument, so I can call DrawBarChart with a BarChartPaint whose cullHidden is false. That is simpler than adding a command-line switch or a second binary.

After the loop, the chart's kind and view3D may hold whatever the last iteration left. So I set chart.kind to Bar and view3D.enabled to true explicitly before timing. I reuse the same image, size and bestOf of 10, so the number compares directly with the 3D bars line above. The printed label should say it is the every-face variant, and the comment notes that both pictures are identical; only the time differs. The exit code stays 0, and the program checks no timing goal for this extra line.